The item window's collection area has no visible frame, so the collected items appear to float on the window art. It should get a clear border around a dark, partly see-through inside, in the same gold style as the other panels, so the area reads as its own section.

drawItemWindow builds the item window onto a Canvas. It fills the ITEMWIN_HIGHLIGHT rect with white and draws a panel along rows 800 to 838 with a gold border of width 2. It then draws the bonus number glyphs, one row per bonus kind. Nothing outlines the region where the collection's items sit, so that region has no edge. I want a frame there that uses the same GOLD border and width 2 as the panel above. The inside should be dark and half-clear, 0x80101830, so the items behind it stay visible.

The region is defined by a rect, ITEMWIN_COLLECTION_FRAME, and I pass it whole to a cellPanel helper with an 8 px corner radius. That keeps the layout in one place. The rect and the helper probably need to be defined or checked in the layout code. I draw the frame before the glyph rows so the glyphs are not covered. A test should check that the border pixels are GOLD and that the inside has the expected alpha.